The block-sorting stage answers only 1 or 0. A 0 can mean that the block is outside the format, that memory could not be had, or that a read or write failed. The decode chain, shared by the extractor stub and the tools, has to report why an entry failed. Damaged stored bytes need a different message from a full disk or a lack of memory. This stage should report the same kinds of outcome as the other stages. A block that is refused or cut short should count as damage, and every other failure should be reported by its cause.

Right now blocksort_decode2 restores one block from its last column and appends it to `out`. It returns 0 whether the block falls outside 1..BS_BUF_SIZE with top < size, memory runs out, or the write fails. blocksort_decode walks every block of `in` and folds all those causes, plus read failures, into the same 0. The other stages are moving to DecodeResult: stage 1 has stage1_start and stage1_decode, and the fuzz tests compare mtf_decode against DECODE_OK. This stage is the odd one out, so I give it DecodeResult too. DECODE_DAMAGED covers a refused or truncated block, for which nothing is written. The other values name the failure.

I also want the pieces of a block decode to be callable on their own, probably for the chain. blocksort_read_header pulls `top` and `size` out of the BS_HEADER_SIZE-byte header. blocksort_block_ok is the inline format check: size at least 1, at most BS_BUF_SIZE, and top below size. blocksort_restore does the actual restore with an index table the caller supplies and cannot fail, because the caller has already checked the block. This lets one table serve many blocks instead of each call allocating its own. blocksort_decode2 stays as a convenience that owns its table and returns DECODE_DAMAGED for a bad block. BS_IN_BUF_SIZE is twice BS_BUF_SIZE, so a block's data always fits in the input buffer. The pump is still called once per restore, between building and walking the table, which keeps two calls per block.

The edge cases are size 0, size above BS_BUF_SIZE, top equal to size, and a stream that ends inside a header or inside block data. All of them must come back as DECODE_DAMAGED. The implementation and its callers have to follow the new signatures. The stage-3 fuzz test should pin down that readable input only ever yields DECODE_OK or DECODE_DAMAGED, and that the pump count stays even and bounded by the input size.